When Brisko copies a password, clipboard managers such as Klipper or CopyQ save it in their history, because nothing marks the copy as secret. The end-to-end tests also cannot start the app in a chosen working folder. Clipboard copies should carry the password-manager hint, and end-to-end tests should be able to check that they do.

This is the end-to-end test helper header. DesktopApp::Options already lets a test choose the program and its stderr file, but not the working folder. Copies from Brisko will offer the GTK text targets plus "x-kde-passwordManagerHint" with the bytes "secret". A test needs a way to confirm that from the outside. I am declaring missing_copy_targets(). It asks the current clipboard owner for its TARGETS and its hint through xclip. It returns one line for each text target, and for the hint target, that is absent, plus a line if the hint's value is not "secret". An empty string means nothing is missing, so a test can assert equality with "" and the failure message lists exactly what is wrong. An owner that cannot be read counts as offering nothing.

I am also adding an optional working_dir to Options, applied with posix_spawn_file_actions_addchdir_np at start. Leaving it unset keeps the test's own folder, which is today's behaviour. A copy test should call missing_copy_targets() after the app copies and expect an empty result.